A TIFF page coded with LZW whose strip stops early or holds garbage does not always load as damaged. The rows that decode are shown, but often the load does not set Aborting and gives no TIFFWarning, so the page looks complete with zero rows at the bottom. The other codings already report a short strip. LZW should do the same. It should keep the rows it got, mark the page as incomplete and give a warning. A caller can then tell a truncated or corrupt LZW file from a good one.

Today the LZW branch of the strip fetcher copies whatever the coder returns into the output buffer. It then reports the whole buffer size as produced whenever the coder returned a pointer. So a strip that ran out of codes after a third of its rows still counts as fully produced, and the zeroed rows go unnoticed. On top of that, the chunk loop only sets partial_ when produced falls below half of full. A strip that gives, say, 60% of its rows would slip through even with a true count. Both parts hide damage.

The fix has two parts. For LZW, I want the number of bytes the coder actually decoded. Our own decompressor, IETIFFLZWDecompress, can report that through IETIFFLZWDecodedBytes on its state, and I read it before the state is freed. lzw_ can also point to a different decoder, and that one has no such count. For that case I keep the old behaviour and take its output at its word, as the full buffer when it returns non-null. Guessing from trailing zeros is not an option, because real images have black rows. Second, the threshold becomes produced < full. Any shortfall marks the chunk as damaged, and the rows it did give stay.

The strict threshold could flag files that decode slightly short but look fine today. I think that is the right call, because a short strip is damage whatever its size. Some of the other codings may rely on the half rule for padding quirks, so that still needs a look. The shared line after the fetcher computes full should be checked against what each coding returns. A null return still gives 0, so a coder that fails outright counts as fully missing.

The test builds a small 64×48 picture and saves it as a PIL LZW TIFF, using PIL's RGB decode as the reference. It finds the StripByteCounts and StripOffsets entries, tags 279 and 273. A small helper locates the first value of a SHORT or LONG entry, whether that value sits inline or at an offset. The test then makes two damaged copies. One cuts the first strip's byte count to a third. The other overwrites the strip after its first two bytes with a falling byte pattern, meant to soon give a code beyond the table. For both it expects Aborting set and a non-empty TIFFWarning.

For the cut strip it also checks that the image keeps its full height of 48. It checks that the first 4 rows match PIL, so the rows that decoded really stay. The count must exceed 300 so that a third of it still covers several rows. For the garbage copy I check only the report, since which rows survive depends on where the codes go wrong.